The card table only looks right at its fixed design size. When the window is made larger, maximized or put in full screen, the table should grow as one picture: it should stay centred at a single scale, and the chat column should sit beside it. The keyboard focus mark on the player's hand and the hint that lifts a suggested card still assume unscaled pixel positions. Once the table scales, the mark frames the wrong spot, a raised card is not recognised as raised, and the hinted card does not move as it should. These parts have to follow the table at any size.

The keyboard helper reads cards' real widget coordinates and compares them with design constants. isRaised checks card->y() against kHandTop. updateMark places the mark from card->x(), card->y(), width and height, and adds kMarkMargin and kArrowHeight as raw pixels. The hint code works the same way: TableHint::show tests c->y() != kHandTop and moves cards to kHintedTop, and lower moves them back. Once the table is drawn at a factor other than one, the real y of a hand card is no longer kHandTop, and these comparisons and placements stop working.

The fix I'm choosing is to keep all of this logic in design pixels. The new scale helper converts in both directions. ui::designRect gives a widget's rectangle in design units, and ui::designPlace and ui::designMove place a widget from design units. I could multiply every constant by the factor at each use, but that scatters the scaling everywhere and invites rounding mismatches in the equality tests the hint code relies on. Converting at the edge keeps kCardStep, kMarkMargin and the other constants meaningful as they are.

The mark paints itself too, so its paintEvent has to scale the painter by ui::designFactor(parentWidget()). The frame is then built from width()/s and height()/s, which makes the stroke widths, corner radii and the 6-pixel arrow grow with the table. The arrow's midpoint used to be width()/2 in real pixels. I'm taking it from frame.center().x() so it lines up in design space. The frame is inset by 2 on the left and right, so its centre sits at the same spot as the widget's middle.

Some edge cases need care. The last card in the hand shows its full design width, and every other card shows only kCardStep. The equality checks in TableHint depend on designRect giving back exactly the design y that designMove set, so the helper has to round-trip integers. A test should set a non-unit factor and check three things: a raised card counts as raised, the mark's design rect matches the card plus the margins, and hinting a card then lowering it returns it to kHandTop. Nearby code that positions cards should probably be checked for the same raw-coordinate use.